When an FTPS server whose certificate passed the trust store's check on an earlier login now fails that check, the client treats it as a first meeting and offers to trust the new key. That invites accepting an impostor. Instead, such a failure should be refused and reported as a changed certificate, never offered for trust.

Today RefusedPeerReason builds the refusal text from the UntrustedPeer. For a certificate, peer.changed is set only when curl reports a pinned-key mismatch. A server that verified cleanly through the trust store, but was never pinned, therefore comes back as an ordinary untrusted first meeting. Nothing records that it passed before. So after each successful login over TLS without a pin I try to remember the server, whose certificate verified, and I add a verifiedBefore flag on the peer. The flag is set for a verification failure with no pinned key when the server is on record. It also marks the peer as changed, so the trust offer is suppressed.

In the reason text, the verifiedBefore case has to come before the plain changed branch. That way the message can say the certificate passed the trust store's check before and now fails it. It names the chain problem if there is one, otherwise the printable library text. It also gives the new fingerprint and says the connection was refused.

A test should connect once under a trusted authority and check the recorded line. Then it should switch to an authority that does not vouch for the certificate and expect a changed refusal with that message prefix, and no second PASS command.